When a new file has to be created and the create succeeds but the file then cannot be set up for use, cleanup of the underlying handle is wrong. After the disk-file wrapper fails, the handle is closed again by hand even when a stream was already built on it and probably closed along with it. That second close can hit a handle that has since been reused elsewhere in the program. Each handle should be closed exactly once, and the reason reported to the user should still be the real one.

Today `PathOpener::createNew` opens the descriptor exclusively, with `O_EXCL` or `_O_EXCL`, wraps it with `fdopen` or `_fdopen`, and passes the result to `diskFile(stream, path, true, error)`. When `diskFile` returns nothing, it calls `::close` or `::_close` on the descriptor. That is only correct when `fdopen` itself failed, because then no stream owns the descriptor. When a stream was built and `diskFile` fails for another reason, the stream probably already owns the descriptor and is probably closed inside `diskFile`. The manual close then releases a number that may already belong to something else. Separately, on an `fdopen` failure the close runs only after `diskFile` has read `errno`, so the order has been fine by luck rather than by design.

I want the descriptor-to-stream step to own its own cleanup. A small `createStream` next to `openStream` does the exclusive open and the `fdopen`. If the descriptor opened but no stream came out, it closes the descriptor while saving and restoring `errno`. It returns either a stream or null with `errno` set, the same contract `openStream` has. `createNew` then becomes `diskFile(createStream(path), path, true, error)`, the same shape as `openForReading`, and there is never a second close. I could instead add more branches in `createNew` to track whether the stream exists, but that leaves the platform `#ifdef`s tangled with the ownership logic. Picking `closeDescriptor` once per platform keeps the failure path in one place. I still need to confirm that `diskFile` closes a non-null stream when it fails, and that it reads `errno` when given null.

Along the same lines, `DatabaseFile::openAt` stops special-casing a file that could not be opened or created. It always calls `open` and decides whether to report a problem from `isOpen()`, so a failure inside `open` is caught too. A test should pin down that an existing path makes creation fail with the exclusive-create error and leaves the file untouched. Where possible, it should also check that a failing `diskFile` after a successful create does not close an unrelated descriptor.